The command modules each keep their own copies of 32-bit wrapping arithmetic helpers and their own loose globals, such as the drawing scale, screen size, frame wait and random state. The copies can drift apart, and the shared state is hard to find or reset. The wanted outcome is one shared wrapping-arithmetic definition and one grouped home for command state, with behaviour unchanged.

Today this text-drawing file defines the global g_scale itself, set to 1. It also carries a private wrap_mul and spells out an unsigned cast-and-add by hand when it advances screen_y by line_step. The graphics commands and the calc commands each hold their own wrap_add, wrap_mul, wrap_sub or wrap_div. The calc file's wrap_div handles -2147483648 / -1 by negating. The expression code does the same inline and also gives a remainder of 0 for a divisor of -1. I want one arithmetic header, core/arith.h, and one command-state header, with these globals as fields of g_commands: scale, screen and draw sizes, frame_wait, rand_seeded and rand_state, gt_text and text_table.

Here I drop g_scale and the local helper, read g_commands.scale, and call wrap_add for the line step. The shared wrap_rem must keep the -1 case at 0, and wrap_div must keep -2147483648 / -1 at -2147483648. Every user of the old globals has to move, and that includes the fuzz checks on g_text_table. Something must still give scale its starting value of 1, which needs a look. Tests should pin the wrapped line stepping under a large scale and the overflow cases of division and remainder.